The partition scanner treats any sector as an MBR, so a sector of unrelated data can yield made-up partitions. It also lists slots that lie beyond the end of the source, such as a huge NTFS entry at LBA 0xFFFFFF00. Only signed tables with valid boot flags should count, and out-of-range slots should be left out. The synthetic disks in the tests must still look like real tables.

SyntheticDisk::Slot sets only the type, first LBA and sector count of a slot. It never writes the 0x55AA signature at bytes 510–511. Once the scanner rejects unsigned sectors or boot flags other than 0x00 and 0x80, every table built this way would be ignored and almost every test would find nothing. Writing the signature inside Slot is the smallest fix, since every partitioning tool signs its tables. The alternative is a separate call in each test, which is easy to forget. Boot-flag bytes stay zero, which is valid.

The second problem is size. Tests such as MbrWalkEndsAtFirstEmptySlot build a 64-sector image but put a partition at 2048 with 204800 sectors. With out-of-range slots dropped, that partition would disappear. Holding about a hundred megabytes in bytes_ is wasteful, so I add SetLength and keep a sparseBytes_ field. After the full write (length SIZE_MAX), the file is extended with std::filesystem::resize_file, so the tail reads as zeros. The stream has to be closed first so the written bytes are flushed before resizing. Truncated writes keep their shorter length on purpose, and a sparse length smaller than the buffer is simply not applied. Tests should check that beyond-source slots vanish, that a cleared signature yields no rows, and that a bad flag such as 0x3C yields no rows.